The MPEG decoding layer passes raw POSIX file descriptors and off_t offsets around. It relies on sys/types.h and ties audio code to one platform's file model. Opening, scanning and windowing an MP3 should instead work through the project's file abstraction, using fixed 64-bit offsets on every platform.

Today MpegHandle::open and its private constructor take an int fd plus off_t begin and end. They hand these straight to the FileWindow that mpg123 reads through, and the header includes sys/types.h only for off_t. SourceFile, findParts and MpegStream carry the same fd/off_t pair, and FilePart carries off_t offsets. So the whole chain assumes a POSIX descriptor, and its offset width depends on the platform's off_t. I want every layer to take the FileReader that RegularFile already hands out, with std::int64_t offsets, so the header needs cstdint instead of sys/types.h.

Changing the handle alone isn't enough. FileWindow has to read through the FileReader and do its position arithmetic and overflow check in int64. MpegStream, findParts and SourceFile need the same signature change, and SourceFile exposes reader() in place of fd(). mpg123's seek callback still speaks off_t, which may be narrower, so a window position beyond off_t's maximum must come back as -1 rather than wrap around. Tests should check that behaviour, along with window reads and seeks, including past the end and on negative offsets.